The reading procedures are named cardSetup, mean78 and whatMean. The names say little about what each one returns, so the screen, the printer and the tests are hard to follow. I want each procedure named for the text it gives back: the position heading, the general interpretation and the chosen interpretation. Behaviour must stay exactly as it is.

Today cardSetup sets the current house from the spread position and returns that position's heading. mean78 returns the card's general text. whatMean hands full-deck readings to mean78. Otherwise it returns nullopt for any card outside 1 to 22 and picks a paragraph by house and orientation. The main window's card display code and ReadingPrinter both call these names. So do the test slots cardSetupChoosesHouse and whatMeanChoosesParagraph. I am moving the window's card display into its own class, and it needs clearer names to call. positionHeading, generalInterpretation and interpretation say what comes back. The side effect on currentHouse stays the same.

This is a pure rename, so the bodies stay untouched. Every caller has to move with it: the new card display class, ReadingPrinter's PCardSetup and printInterpretation, and the TestReading slots along with their _data functions. The header declaring these functions in the reading namespace probably needs the same renames, and I should check it. The existing data rows already pin down the behaviour: the house chosen per spread and slot, including the row with no heading, and the paragraph chosen per deck, card, house and orientation. They should pass unchanged under the new names.